The display set-up starts the sound, the music and the text layer as a side effect, so the drawing module depends on the sound code. Every caller must also repeat the matching shutdown by hand, and the fuzz harness's depth switch gets it wrong. Starting and stopping all the media should be one paired step, owned above the drawing layer.

Today kaDraw::Screen builds the back buffer and then calls kaSound::Init, the sound table reset, kaMusic::Init and InitText. When the fuzz harness's UseDepth changes pixel format, it tears things down itself with FreeText, kaSound::Release and CloseScreen, and never calls kaMusic::CloseMusic. The next Screen call then starts the music again on top of the old one. The test helper's inline CloseMedia does include the music, so the two shutdown orders already disagree. The root cause is that the start-up is hidden inside Screen while each caller owns its own teardown.

I am moving the start-up into the story layer as OpenMedia and the teardown as CloseMedia, declared side by side in story.h. Screen goes back to doing only the display. I am not adding a close call to kaDraw, because that would keep the drawing module tied to the sound. Once Screen stops starting the other modules, any caller that still uses Screen alone gets no sound or text. So the harness, the test fixtures and the text tests all have to switch to OpenMedia, and the remaining direct Screen callers still need a check. In UseDepth, SetDisplayFormat still comes before OpenMedia, and a failure still aborts. A test should check that after a depth switch the music has been closed once and reopened once, and that text drawing still works.